Returning to the current period is done three separate ways today. One path reloads the unit through the window's unit-selector change event, and two others go through a host unit-switch hook. The switch should be one thing the book does, so every caller gets the same save-and-reload behaviour. Tests should also stop copying that logic into their fakes.

Right now PeriodViews::ReturnToCurrentPeriod and ShowCurrentPeriod call host_.ReloadSelectedUnit(). The real window implements that as form_.ComboBox1Change(), which makes the switch depend on the form's combo-box handler. The test fakes repeat the steps by hand: clear OtherPeriodShown, save the previous unit's report, load the unit report, set LoadedUnit and so on. The extract commands and the book-consolidation release do the same through a separate SwitchToSelectedUnit hook. That gives several copies of one operation, and they can drift apart. I'll have these callers call book_.SwitchUnit() so the book owns the switch. The window only learns the outcome through a view callback registered with SetSwitchView, and that callback repaints the colour, the menus and the month label.

The ReloadSelectedUnit virtual goes away from PeriodViewHost and from TForm1's PeriodViewing. The fakes register a switch view instead of reimplementing the reload. The guards stay as they are: PeriodViews still returns early when OtherPeriodShown is 0, and it still beeps before switching. ShowCurrentPeriod still clears PreviousPeriodView afterwards. Tests should check that the switch view fires exactly once per return, and that the menus, colour and label come out as before.